Every place that needs the list of response-spectrum periods for the current analysis settings repeats the same four-line ritual: declare a periods vector and a frequencies vector, then call the period-list builder with the settings' minimum, maximum and step. The frequencies are always thrown away. This shows up in the spectra page, figure panel, scaling page, CLI, Python bindings, tools, fuzzers and tests. I want the settings themselves to hand back their period list directly, so callers stop carrying a dummy vector and the header that only existed to reach the builder.

Right now SpectraPage computes periods in three places: btn11Click, LongAnalysisAccepted and btn10Click. Each declares periods and frequencies, calls travik::BuildPeriodList with settings.minPeriod, settings.maxPeriod and settings.periodStep, and then only uses periods. The frequencies output is dead in every caller. The page also includes analysis/SpectrumStore.h, probably only to reach that builder, so it depends on a header it has no other use for.

I'm adding a Periods() member to AnalysisSettings, defined in the settings source file. It returns BuildPeriodList(minPeriod, maxPeriod, periodStep) from a PeriodList header, where the builder now returns the periods vector instead of filling two out-parameters. I could have kept the free function and changed only its signature, and the scaling test does call that form directly. But nearly every caller already holds an AnalysisSettings and passes its three fields unchanged, so a member on the settings removes the repetition and keeps the period range tied to the object that owns it. In this file each site becomes a const vector taken from settings.Periods(). The include moves to analysis/SpectraComputation.h, since the page still needs SpectraResult and the computation entry points. I still need to check that nothing else here relied on SpectrumStore.h.

Other callers change the same way: the figure panel, the scaling page, the CLI settings readers, the batch tool, the fuzzer and the figure tests. The Python bindings drop SpectrumStore.h too. The list must match the old output exactly: the same count and the same values. The fuzzer already checks the size against kMaxPeriodCount and PeriodCountOf, and it should keep passing unchanged. A test should compare Periods() element by element with the builder's output for the default settings and for a few edge ranges.